In hands-free mode, if a stop symbol is taken with F9 instead of by a reaction, the session ends but the light stays Armed. The switch was never latched, so a reaction would already start the next session. The light should turn Ready immediately so it reflects that.

BeginWaiting assumes that a reaction took the stop symbol, so the switch is still latched. It clears readyShown_ and shows TSessionLight::Armed, and the poll loop is probably what later calls ShowReady once the latched reaction ends. When the symbol is taken by F9 with the switch armed, nothing is latched. No later reaction-end transition will come, so the light stays Armed even though a reaction would start a session right now. I'll keep the Armed default and check switch_.Latched() right after it. If the switch is not latched, I call ShowReady immediately. Going through ShowReady keeps readyShown_ in step, so the poll path probably won't show Ready a second time. I'll also reword the comment so it no longer claims the reaction is always latched.

For the test, I start a session, move to the stop symbol, poll at zero so nothing latches, and call SelectSymbol as F9 would. Then I assert that the engine is Waiting and that Host.Light is Ready, and stop before the existing no-option part runs.